On the desktop, the start sequence's query for the native host's VPN session status always fails, because nothing answers it outside tests. The program is itself the host of its screens, so it should answer that query with the platform's own session status.

Today `VpnPlatformChannel` answers the status query only through a source someone has installed. The program's services never install one; only tests do. So in the running program the start's status query fails, as it would where no host serves the channel. The header comment even describes this as expected on the desktop. Since the program really is the host of its screens, that failure is wrong. The fix is for `ProgramServices` to install the platform's answer, `vpnHostStatus` from the platform layer, in its constructor. That is where it already wires the VPN service, the view model and the startup port, so the source is set before any start runs.

I keep the channel itself source-driven instead of hard-coding a desktop answer inside it. That way tests can still put their own source in place. The channel's comment also needs updating so it no longer says the desktop serves nothing. One edge case still needs a look: a test that builds `ProgramServices` would replace its own installed source, so test ordering matters. A test should pin down that, once the services are constructed, the query succeeds and returns the platform's status.